Saving an INI file always writes a new file beside it and renames it over the old one. That fails when the folder refuses new files even though the file itself is writable. It also splits a file that has several hard-linked names from its other names. Saving should still work in both cases, and the file should keep all its names. The header's description of how files are written needs to say so.

Today the standard access does the whole replacement itself. `write_target` follows a symbolic link, `check_replaceable` refuses a folder and probes the file with an append-mode `fopen`, `unused_temporary_path` picks target + ".~<hex>.tmp", and `keep_permissions` copies the mode before the rename. The Windows access has its own copy of the same idea. Neither can fall back to writing in place, so a locked-down folder or a hard-linked file gets the wrong result. I am moving the decision into one shared routine, settings/file_replace.h, driven by per-platform steps. That way both platforms handle these cases the same way, instead of growing two separate fallbacks.

For the standard side, that means a `StandardWriter` that can write, rewind, resize and flush. Writing in place has to truncate leftover bytes when the new contents are shorter. I also need `access_refused` to treat EACCES, EPERM and EROFS as a refusal that may justify the in-place path. The header comment should then point to file_replace.h rather than restate the steps, keeping what still holds: the temporary name pattern, the permission bits and links being followed. An in-place write is not all-or-nothing for readers, which is the accepted cost.

Tests should cover four things. A hard-linked file keeps both names, and both show the new contents. A file in a folder without write permission gets updated. A shorter rewrite leaves no tail of the old contents. A symbolic link survives a save.